When the tool is run with run-n-times, a device can finish every trigger without printing a single record, and nothing in the output says so or why. The operator sees other devices' records and has to guess whether this one failed its sysObjectID probe, matched no profile, or could not be built. Each run should end by naming every device that produced nothing, with the reason the device itself last warned about.

Right now Control::TriggerAllReports returns Task<void>. It spawns one TriggerOne per active reporter across all entries, and each of those awaits Reporter::RunNow and then calls wg->Done(). RunNow is being changed to return how many records it handed to the exporter, but TriggerOne throws that number away, so nobody above Control can tell a silent device from a productive one. The run-n-times driver needs a per-device count, so Control has to pass it up. The Device and RecordingDevice overrides change to match.

The TriggerOne tasks run concurrently, so I can't bump a plain local. Each task needs a shared counter it can safely add to. I'll allocate a shared_ptr<std::atomic<std::size_t>> next to the WaitGroup, capture it in the spawn lambda the same way wg is captured, have TriggerOne add whatever RunNow yields, and return sent->load() after the wait. The shared_ptr keeps the counter alive even if a task outlives the wait because ctx ended. A reporter that fails its initial sync yields 0 and still calls Done, so the count stays correct. A test should pin down three things: two reporters with records sum correctly, a device whose reporters produce nothing returns 0, and a device with no active reporters returns 0 at once without hanging on the wait.